When the book id pattern (书号正则) runs past the regex time budget on the search page, the check command reports that it "matched nothing". That sends the user off to fix a pattern that may be correct but only slow. The failure should say that the pattern is too slow, as the chapter pattern check already does.

The check loops over the search-page fields and runs each pattern through Pass on the first fetched page. It reports each result and collects the counts. Later, if session.FoundBookIds is empty, it fails the search step with a fixed "matched nothing" message. PassReport already carries a tooSlow flag, but nothing records it for the id pattern. The later failure therefore cannot tell "nothing matched" apart from "the budget ran out". I'll set a boolean inside the loop. It becomes true only when the current field is the book id pattern and its pass was too slow. I find that field by comparing the field's pattern address with &profile.bookIdPattern, not by its display name. The search failure then says "is " followed by TooSlow() in place of "matched nothing". That keeps the wording in line with the existing chapter-pattern message.

The other fields' slowness does not change this message; ReportPass already reports each of them. A test should shrink the budget with SetRegexRunBudget and serve a large result page. It should give the id pattern a costly lookahead, then expect exit code 1 and "step search found nothing: the book id pattern (书号正则) is too slow: it found nothing within 300 ms of matching". Finally it should restore the budget.